Exporting to GEDCOM is much slower than it should be when the file has a companion store, meaning the extra structures, notes and couples kept from an earlier import. The cost grows faster than the file does. Every stored line is converted again on its way out. The couples check jumps around the record file. Each stored couple is matched against every family one at a time. A large imported tree makes the export crawl. The export should write exactly what it writes today, with the same couples kept or dropped, in time roughly proportional to the file and its store.

Today, before the families are built, `couplesVerifies` gathers every record named by a stored couple (husband, wife, children). It then positions the record file on each one, reads it and takes its fingerprint. Those reads happen in hash-map order, so each is a seek. Right after that, `famillesProuvees` reads all the records in order anyway in its first pass. For each stored couple, it later runs a `find_if` over all families to find the one with the same parents, which is quadratic in the number of couples. When writing, `ecrireStocke` turns every short stored line into a `QString` and back to UTF-8 through `texte`. That happens even though the store already keeps its text as UTF-8.

Each of these costs is small on its own. Together, on a big tree with a full store, they dominate. The first pass already holds every record in hand, so I take the fingerprints there. A small class marks which record numbers are needed and stores a fingerprint when the pass reaches one. `verifierCouples` then filters the couples against that map. The alternative would be to sort the needed numbers and seek in ascending order, but that still reads the file twice for no gain. One thing needs a look: any early `return true` in the first-pass lambda before the fingerprint is taken would leave a record unfingerprinted, and its couples would silently disappear. The couples are now fetched with `couples(false)`, and what that argument switches off still needs checking against `Complements`.

For the join, I key a hash map on the pair (father, mother), packing both as unsigned 32-bit into one 64-bit key. An absent parent of -1 becomes 0xFFFFFFFF, which cannot collide with a real index. I fill the map from the families of the children's links, and only when there are stored couples. `emplace` keeps the first index for a key, as `find_if` returned the first match. A new couple is appended and the map points at it. I take the family pointer only after any `push_back`, so no pointer goes stale.

On output, a new `utf8` method on `Sortie` writes valid UTF-8 bytes straight into the buffer. It drops C0 controls, DEL and C1 controls (encoded as 0xC2 followed by 0x80–0x9F) and counts them in `m_controles`, as the full path does. Invalid bytes fall back to `texte`, so they are still marked as before. Since this method bypasses `brut`, it must flush the buffer itself once it reaches 1 << 20 bytes. Long lines keep their current path.

Alongside this, a person's stored structures become one concatenated string instead of a vector, so `ecrireStocke` runs once per entry. The import side keeps values that are already plain ASCII, or valid UTF-8 in a UTF-8 file, as they are. `reecrirePointeurs` returns early when the text has no '@'. The window passes its already-open store and no longer carries a warning. The benchmark gains a rich import and export to measure all of this.

Tests should cover several points. A stored couple whose member record changed since import must still be dropped. A child whose fingerprint no longer matches must be removed, while its couple stays. Couples with out-of-range or negative indices must still be removed. A stored couple matching an existing family must join it rather than duplicate it. Stored text containing C1 controls or invalid UTF-8 must come out exactly as before. The control count must stay the same. The whole output should be compared byte for byte with the old export on a rich file.